Two copies of the program can both open books in a folder this user cannot write to. If the folder later becomes writable while both run (a permission changes, a mount is remounted writable), both can save and one entry is lost. The second copy should be refused as "in use", while reading from read-only folders still works.

Today `TryLock` opens the lock file. When that fails with EACCES, EPERM or EROFS and the folder is not writable, it returns an empty `FolderLock()` whose `Held()` is false. It rests on the idea that where nothing can be saved, nothing can be overwritten. That stops being true once the folder turns writable mid-run, and by then both copies are already in. The lock taken on the folder itself, where one was taken, is thrown away at that point. I will return `lock` instead, so that lock stays held, no lock file is made, and the books can still be read. I should not keep a lock file here, since none can be created.

The no-locks case (`NoLocksKept`) should return `lock` with `fileFd_` closed and set to -1 rather than a fresh object. Any folder lock that was taken then also survives. The header comment needs rewording for both cases.

Tests should check that `Held()` is true, that no lock file exists, and that a second `TryLock` fails both while the folder is read-only and after chmod 0700. After the first lock is released, a lock file can be made. At app level, a second copy should get the `InUse()` message and leave the bytes unchanged.